The preview only marks a cut range to the whole second. Set Start and Set End take the trackbar's integer position, the current-time label shows whole seconds, and typed times are rounded to the "00:00:00" form. For frame-accurate splitting this is too coarse. The start and end of a range should land on the exact frame being shown and keep millisecond precision, including times typed into the fields. Users should also be able to step through the source frame by frame from the keyboard. When precise times are not in use, the present whole-second behaviour should stay as it is.

Right now every range operation in the preview except the length SetRangeEnd shows goes through the DSTrackBar's integer value. sbtnSelStartClick and sbtnSelEndClick copy bar->value() into selStart/selEnd and format it with SecondsToTimeCode. SetRangeStart and SetRangeEnd clamp the typed seconds, turn them into a bar position and then rewrite the field in whole-second form. placeStartMarker and placeEndMarker read selStart/selEnd back from the bar to place the labels. tkbProgressTimer shows the bar value as the current time. The bar is the only store of the range, so nothing finer than its resolution can survive, and the zero text LoadSource writes is a hard-coded kZeroTimeCode of "00:00:00".

I want a precise mode, behind a preciseTimes() check, that does not depend on the bar. The marked start and end get their own store, m_markedStart and m_markedEnd in seconds, and the bar is only updated to draw the band. For "the frame shown now" I probe the source on load with probeSource(path, ProbeDepth::Frames) and keep a FrameNavigator over its timeline. frameShownAt(currentPosition()) then gives the timestamp of the frame on screen, not a rounded position. If libavformat cannot read the file the optional is empty, so I build the navigator with a null timeline. The navigator probably has to fall back sensibly in that case, and I need to check that. The same navigator supports keyboard stepping, wired through connectKeys() at the end of connectPreview.

I change the marker helpers to take the seconds value as a parameter instead of reading it from the bar. A precise mark would otherwise be placed at the rounded bar position. The whole-second path passes bar->selStart()/selEnd(), so its placement stays as it is. All text formatting goes through timeText(), which I expect to pick milliseconds or whole seconds depending on the mode. That lets the kZeroTimeCode constant go: LoadSource and sbtnEraseClick write timeText(0) and also reset both marked values to 0, so a stale precise range cannot outlive a new file or an erase.

Typed times in precise mode need care. I first normalise the field text through timeText(TimeCodeToSeconds(...)), and only then read the marked value back from the field, clamped to the duration. The job reads the field, so the range should match what the field shows to the millisecond. A typed time past the end keeps its text while the band and the stored mark stop at the duration, which matches the existing comment about the whole-second path. The length display switches to showPreciseRangeLength(), which presumably works from the marked values. markStart/markEnd wrap the button actions the same way the keys will.

For edge cases: positions before the first frame or after the last should still come back as a valid frame time from frameShownAt. Loading a second file must replace the navigator. The duration may still be zero right after renderFile, so clamping early can give zero. The existing durationChanged handling may need to re-place markers, and I should check that. The header needs the new members and the changed signatures. Any other callers of placeStartMarker/placeEndMarker must pass seconds too.

Tests should check the following. In precise mode, Set Start on a position between frames marks the earlier displayed frame's exact time, and the field shows milliseconds. A typed end beyond the duration keeps its text while m_markedEnd equals the duration. Erase and reload reset both marks to zero. With precise mode off, fields and markers behave exactly as before, in whole seconds. An unreadable file still loads without crashing.